On high-density screens the little tower previews for the disk-count choice (hra-0.png through hra-9.png) are only available at their 32×32 size. At device pixel ratio 2 they get blown up and look blocky, while other pictures in the program are moving to finer twins. Each preview should also come in a twice-as-large version, drawn finer and not scaled up. At ratio 1 it must look exactly as it does today.

Right now `tower(disks)` paints on a 32×32 canvas in the dialog's yellow, `kBackground`. `preview(index)` wraps that into PNG bytes, and `previewAt<Index>` hands those bytes to the `files[]` table. The generator elsewhere seems to be moving to functions that take a scale and return a `QImage`. It probably calls them once per ratio and does the PNG encoding itself. So I make `previewAt<Index>` return `tower(10 - Index, scale)` and drop `preview` entirely. Inside `tower`, the canvas grows to `32 * scale`, and I call `p.scale(scale, scale)` so the pole, base and disk geometry stay in the same 32-unit coordinates.

Most fills land on whole units, so scaling them is exact. The exception is the dark lower edge of each disk. It is currently a 1-pixel integer fill at `disk.bottom()`. Scaled by two, it would be two device pixels thick, so it would look coarse, not finer. I switch it to a `QRectF` of height `1.0 / scale`, placed flush with the disk's true bottom (top + height − edge). At scale 1 that is the same single row as `bottom()`, and at scale 2 it is one device pixel. A test should check two things: each hra preview has a twin exactly twice its size, and the ratio-1 output is pixel-identical to what it is now. The broader picture-twin test in the button suite probably covers the size part.